On macOS the sidecar's schedule runs on a monotonic clock that keeps counting while the Mac sleeps. After a wake, every deadline looks overdue and the schedule jumps ahead. The sidecar's monotonic time should stand still during sleep on Apple systems, and stay as it is elsewhere.

Today SystemClock::monotonicNow returns std::chrono::steady_clock::now(), and MonoTime is steady_clock's time_point. On Apple systems the C++ library's steady_clock keeps counting through sleep, so intervals measured across a sleep include it. CLOCK_UPTIME_RAW is the Darwin clock that pauses during sleep. I can't swap it in while MonoTime stays steady_clock's time_point. So I'm giving the header a small clock type that meets the Clock requirements: nanoseconds duration, is_steady true, and a now() defined in this file. On Apple, now() wraps clock_gettime_nsec_np(CLOCK_UPTIME_RAW), which can't fail for that id. Elsewhere it converts steady_clock's time_since_epoch into nanoseconds, so behaviour there should be unchanged. Because the clock is a proper Clock type, condition variables and sleep_until can still take its instants. They wait for the span up to the instant.

Everything that now builds MonoTime from steady_clock::now() has to switch to the new clock, or it won't compile. That covers the command-channel tests, and CommandReceiver's deadline comment, which names the steady clock, should change with them. Other callers probably need the same check. A test should pin down that a receive with a deadline 50 ms out times out. It should also check that at least 50 ms has then passed on this clock.